The windowing layer behaves as if the desktop were a single 1024 × 768 screen with no panels. On a multi-monitor desktop, or one with docks, dialogs, message boxes, menus and drop-down lists can open off-screen or under a panel.

Modal windows are also unreliable. If the user clicks, closes or activates a disabled owner, nothing happens, so a message box can stay buried behind its owner with no way back to it.

When the program loses the keyboard, open menus and keyboard moves stay active.

Dragging by the caption, screen metrics and application activation should all follow the real desktop.

The layer's one screen is the pair kScreenWidth and kScreenHeight. The comment on them says that is also what GetSystemMetrics reports on every display, so nothing knows how many screens there are or where panels sit. A top-level Window records only a parent, which is meant for child windows, and has no notion of the top-level window that owns it. The input router finds a window with WindowFromPoint, which uses the layer's own stacking rather than the desktop's. If the hit window's top level is disabled, the event is just dropped. Likewise, activate_window_from_display ignores a disabled window, and a close request on a disabled window returns early. That is why a modal box can stay behind its owner.

For screens, I want the display to report its monitors, each with full bounds and a work area. That is a small DisplayMonitor struct and display_monitors(). The backend can supply them through an optional op; when it reports none, the list falls back to the one default screen so callers never see it empty. On top of that I need a few placement helpers that dialogs, menus and list boxes share: monitor_of_rect picks the screen sharing the most area (the nearest when none), place_in_work_area pulls a rectangle in while keeping its top-left corner visible if it is too big, centred_on_owner centres a window on its owner, and drop_down_origin flips a pop-up above its anchor when there is room. Putting these in one place is better than having each control clamp against kScreenWidth itself. GetSystemMetrics should then read the screens, plus the drag threshold, through screen_metric.

For modality, I add an owner field to Window. enabled_popup scans top-levels from the top down and follows owner chains, so a box over a dialog over the main window is still found. It accepts only shown, activatable, enabled candidates and returns nullptr when there are none. activate_enabled_popup activates and raises that popup even if it is already active, because the desktop may have stacked the owner over it. If the window manager minimized the popup on its own, it restores it instead. The router's click handling, the close request and the display's activation report all call it instead of doing nothing. The display also needs to learn the owner relationship before an owned, captioned window is shown, with the modal flag set when the owner is disabled.

Keyboard loss needs its own cleanup. I declare keyboard_move_cancel, menu_cancel and cancel_lone_menu_key so the activation code can end a keyboard Move, close menus and stop a pending Alt release from selecting the menu bar. Each top-level window also gets WM_ACTIVATEAPP when the program as a whole gains or loses the keyboard. Modifier keys the display synthesises when focus comes or goes get a madeUp flag on InputEvent: they only bring the modifier state up to date and should not count as user keystrokes.

For caption drags, the press starts caption_drag_start, and caption_drag_filter_input turns it into a move once the pointer leaves the drag rectangle. I first ask display_begin_move to hand the move to the window manager. It returns false when there is no window manager, and then the layer moves the window itself.

Tests should cover the following:
- a dialog centred on an owner placed on a second monitor;
- a menu near the bottom of a work area opening upward;
- a window larger than the work area keeping its top-left corner inside;
- a click on a disabled owner activating its message box, including through a chain of owners and when the box was minimized;
- a close request on a disabled owner leaving it alive;
- WM_ACTIVATEAPP arriving before WM_ACTIVATE;
- a caption press that stays within the drag threshold not moving the window.